Building a bridge reply currently copies the whole answer into a second JSON tree before serializing it, which wastes time and memory for large results sent to the page. Replies should be produced without that copy. The output must not change: key order, escaping, and replacement of invalid UTF-8 with U+FFFD.

Today bridge_reply builds a fresh nlohmann::ordered_json envelope and assigns either {"ok":true,"value":*answer} or {"ok":false,"error":...} into it. Putting *answer into that initializer copies the entire answer tree, and only then is it dumped with error_handler_t::replace. For a big value, that copy is pure overhead. I could try to move out of the answer, but it comes in as a const reference, so the simpler route is to skip building an envelope tree at all. I'll write the fixed prefix as a raw string literal, dump the answer on its own with the same compact settings and replace handler, and close with a brace.

The error text still has to be escaped like any JSON string. So I wrap it in an ordered_json and dump that, not splice it in raw. Quotes, newlines and stray bytes must come out the same as before. Tests should check that quotes and a newline in an error are escaped, and that a 0xFF byte in either an error or a string value turns into U+FFFD rather than throwing. The existing test for key order and exact output already covers the value path.